The user-font editor loads the project's glyphs while it is still being constructed, long before anyone opens it. Loading should happen only when the editor is actually shown. Construction should only apply the colour set and orientation and set up a sensible first view.

Right now `takeUpProject()` does two jobs. It applies the colour set and orientation from settings and project, and clears `m_undo`. It also calls `pbLoadClick()`. Both the constructor and `showEvent` call it, so the glyphs get loaded once at construction for nothing and then again on every non-spontaneous show. The name also hides the load. I'll narrow the function to the settings part, rename it `takeUpSettings()`, and give it a header comment saying what it reflects. `showEvent` then calls `pbLoadClick()` itself, right after, before `DrawGrid1Click(m_editor.currentGrid())`.

The constructor no longer loads, but the grids still need an initial view. The load probably set that up indirectly, so I'll call `ScrollBar1Change(0)` explicitly before `DrawGrid1Click(1)`. That call still needs a look to confirm it fully replaces whatever the load left in place. Spontaneous show events still return early, so restoring a minimised window won't reload. A test should pin down three things: constructing the form doesn't load glyphs, a real show does, and the undo history is empty after showing.